The cause-list SMR run cannot use rates that differ by sex. A long rate table with a sex column is therefore wasted, and there are no per-sex rows in the result. Several other problems also need fixing:

- A cause written as "*" in only some revision columns silently loses deaths read in the other revisions.
- A death coded "." (cause unknown) has no defined place in the counts.
- A death dated before the first revision's start year has no defined reading.
- After the run, the user is not told how many persons and deaths were counted, or which deaths were read by special rules.

Fix all of these and report a short summary after each run.

At present a CausesRequest carries the list, death column, rate table, person-years table, level, method and revisions. It has no way to name each person's sex. A CausesResult holds only a name and rows, one per cause in list order plus the kNotInTheList row. The CauseList knows whether it has a rate column, but it does not record which icd7–icd10 columns exist. A "*" cell makes the cause take every death in that revision only. If another revision's column holds codes or is empty, deaths read in that revision quietly fall out of a cause that is meant to take every death.

For sex, I am adding a sexColumn to the request. When it is empty, the person-years run's sex column is used. The form proposes that column when py.bySex is set and shows the field only when the chosen rate table has rates by sex. With rates by sex, each cause's whole-cohort row is followed by one row per sex, and the comment on rows says so. I am letting the run find its rates through the existing long-rate machinery rather than inventing a new layout. The comment points to RatesByCause, which covers both a long table by cause and sex and grids.

For "*", I am refusing it in ParseCauseList instead of quietly widening it. The refusal applies when a cause has "*" in one of the list's revision columns and anything else in another. When every column says "*", I copy "every death" into all revisions, including those the list has no column for, and for every list I record hasRevision so later code knows which columns existed. A text code of dots only counts as a death of unknown cause: it goes into "*" causes and the closing row. A death before the first revision's start year is read in the first revision and counted in a note. The notes and the persons and deaths counted become fields on the result. CausesSummary turns them into lines that the menu shows in a message after the run.

Tests should cover these cases:

- A list with "*" in icd10 but codes or an empty cell in icd9 is refused, and the message names the column.
- An all-"*" cause takes deaths from a revision that has no column.
- A "." death lands in "*" and in kNotInTheList.
- An early-dated death is counted in the notes.
- Rates by sex give one whole-cohort row followed by a row for each sex, per cause.
- The included and deaths totals are correct.